The core exercise types carry French names (Exercice, SerieExercice, QuestionExercice, LectureExercice, Quantite), while the surrounding code already uses English type names such as simulation::Parameters and pairs::summarize. The type names should be in English (Exercise, ExerciseSeries, ExerciseQuestion, ExerciseReading, Quantity) so the codebase reads consistently. Behaviour must not change: the same files must be read, the same answers computed, and the same tests must pass. Field names, function names, enumerator names and the JSON keys exercise files use stay as they are, since shipped data and callers depend on them.

The exercise-kinds test uses the core exercise model throughout. It pulls in core::Quantite through a using-declaration, aliases Forme from core::SerieExercice, and reads shipped files with a helper `lu` that returns a core::Exercice built from a core::LectureExercice. The independent checks, pairesIndependantes and simulationIndependante, take a SerieExercice and a QuestionExercice and branch on Quantite enumerators such as MoyenneX, Covariance, Gini and BorneInferieure. The tests shippedAnswers, newDataByNumber, filesThatDoNotRead, correctedSheet and edgeCases all declare locals of these types.

The reason for the work is naming, not behaviour. The type names in core are French, while neighbouring APIs such as core::simulation::Parameters with its p, n, samples and series members are English. I rename only the types: Exercice becomes Exercise, SerieExercice becomes ExerciseSeries, QuestionExercice becomes ExerciseQuestion, LectureExercice becomes ExerciseReading, and Quantite becomes Quantity. The same goes for internal helper types elsewhere, like the name-to-quantity table entry. I keep the members (exercice, faute, series, paires, quantite, mayer, lnY, k, choix) and the free functions (lireExercice, lireFichierExercice, nouvellesDonnees, solutionDe, choixJustes, attendus, feuilleCorrigee). Renaming those would also touch the JSON vocabulary and every caller, which is a much larger and riskier change. The enumerators keep their French names for the same reason, and the nested Forme enum stays as well, now reached through ExerciseSeries::Forme.

I could add deprecated aliases, such as `using Exercice = Exercise`, to soften the transition. But every use sits inside the project, so aliases would only leave two names for one type. A clean rename that the compiler checks is better: any use I miss fails to build instead of lingering quietly.

Other places have to follow. These include the headers that declare the types, the reader and writer, the validation code with its essai, relire, pourquoiPasDeValeur, refusHorsLecteur and fauteDeLaQuestion, the quantity name table (whose string keys like "moyenne_x" and "decision_intervalle" must stay byte-for-byte the same), and the round-trip test, which also needs its Q_DECLARE_METATYPE switched to core::Exercise. Any QML or UI code that names these types, and any registered metatype, still needs a look, because a string-based registration would not be caught by the compiler.

There are a few edge cases to watch in a mechanical rename. The using-declaration `using core::Quantite` has to change to `using core::Quantity`, or every unqualified Quantity:: in the test fails. The Forme alias must point at the renamed series type. Local variables named `e`, `s` or `q` are unaffected. The French error text the tests match with startsWith in filesThatDoNotRead, and the sheet lines in correctedSheet, are strings, not type names, so they stay as they are.

As for testing, the existing suite is the guard. shippedAnswers still compares core answers against the independent recomputations, and it still expects eight new files. newDataByNumber still checks that numbers 12 and 13 give reproducible and differing data. filesThatDoNotRead and edgeCases still pin the reader's messages and values. If all of that builds and passes unchanged apart from type names, the rename has kept behaviour. I won't add new assertions, because there is no new behaviour to pin.